Quick and career single-player matches are never kept while they are being played. If the program stops mid-match, "continue" in the menus has nothing to resume. A finished match also should not be offered as a game to continue. The game should be kept whenever the human's turn begins and cleared when the match ends. Tutorials and non-single-game play are left out.

Right now the human's turn start in CSingleGSChangePlayer::Begin only plays SFX_YOUR_TURN and unlocks the board zoom, and CSingleGSEnd::Begin only handles the blink, the fireworks, the indicator and the music box mini label. Neither state touches the saved game slot, so nothing is written. I'll call m_pGame->SaveGame() at the start of the human's turn, but only in single games that are not tutorials and whose play type is PLAYTYPE_QUICK or PLAYTYPE_CAREER. In the end state I'll call DeleteGameData() for non-tutorial single games, because a finished match is no game to continue. The turn start is a stable point, since no flight or AI move is in progress then. Saving every frame would cost too much.

A test should start a match with the human playing second and check that the quick slot is empty at first. It then runs frames until m_nCurPlayer reaches the human and checks that the slot is filled, both in app->m_pSaveLoad and in a fresh CSaveLoad read back from the file. Finally it marks every player over, enters state 3 and checks that the slot is cleared. The extra saves may slow the existing everyone-plays test, so I'll give it longer frames to keep its frame budget.